picmake cannot take an existing PIC file as an IMAGE today. A map slide made by 'zmtool plot' cannot be put into a new file with other pictures. When picmake reads its input, anything that is not PNG, JPEG, GIF, BMP or netpbm is refused as "not a picture". A folder also passes PIC files over.

PIC files should be accepted as inputs, told by their content, and be allowed to be larger than the usual picture size limit. Ordinary pictures should keep their present limit. The refusal message should list PIC among the formats picmake reads.

Today ReadInputFile opens the path, refuses a directory, and refuses a regular file whose size is over `max_bytes`. It then reads in growing chunks. After each chunk it first checks `data.size()` against `max_bytes`. With `pictures_only`, once `kSniffBytes` bytes are in, it calls SniffImageFormat and refuses with kNotAPicture if the format is unknown. A PIC file has no signature that SniffImageFormat knows, so it is always refused. A PIC file made of several full screens can also be larger than a sensible single-picture limit.

I am adding a trailing `max_pic_bytes` parameter with a default of 0, so existing callers behave as before. PICs are considered only when `pictures_only` is set and `max_pic_bytes` is non-zero. Until the first bytes are seen, the file could be either kind, so both the upfront stat check and the streaming check use the larger of the two limits. After sniffing there are three outcomes:
- a known image format narrows the limit back to `max_bytes`;
- something that StartsLikePic accepts keeps the larger limit;
- anything else is refused as before.

The size check has to move after the sniff, or a stream could be measured against the wrong limit on the chunk where its kind is decided. The "too long" message becomes a lambda so it names whichever limit is in force when it fires.

Edge cases:
- A regular PNG larger than `max_bytes` but under `max_pic_bytes` now gets past the stat check. It is refused only after its first chunk narrows the limit. That costs a little reading but still gives the right message.
- Input shorter than `kSniffBytes` never reaches the sniff inside the loop. I need to look at what happens after the loop for short inputs, to make sure a short PIC is still handled.
- The /dev/zero case must still fail at once with kNotAPicture.

Other changes go with this. The kNotAPicture text gains "or PIC", and several tests compare that exact string, so they need updating. The folder scan's IsPictureFile should also accept StartsLikePic heads, or folders would still skip PIC files. The caller that builds output needs to pass a PIC limit. The header comment should explain the new parameter.

Tests should pin down these points:
- StartsLikePic's cases: CGA, Hercules with an unknown version, a cut-off header, another mode, and a PNG.
- A PIC file larger than `max_bytes` is read.
- An ordinary picture larger than `max_bytes` is still refused, with a message naming `max_bytes`.